Several test files each define their own log-capture vector and callback under the same names (a `g_log` vector and a `Capture` function, or a close variant). When these test sources are built together, the names collide. Each file's capture helpers need their own distinct names, so the tests can share a build and keep checking exactly the log lines that their own code emits.

This file declares `g_log` and a `Capture` callback that appends each line to it. `ARunPassing64MiBEndsAsIfAborted` hands `Capture` to `lark::plugin::SetLogSink`, runs the template, then checks that exactly one line was logged and that it mentions "64 MiB". The files, cache, pages and token tests declare the same `Capture` with a vector named `g_log` or `g_logged`. Those live inside anonymous namespaces, which only keep them apart while each file is its own translation unit. If the sources are compiled together, which is probably the goal given that the shared `Buffer` struct is also moving into a common support header, the duplicate definitions break the build.

The smallest fix is to give each file's pair a name tied to its subject: `g_runLog`/`CaptureRunLog` here, and likewise for files, cache, pages and tokens. One shared capture helper is the other option. But each suite sets and clears its own sink at its own points and asserts on its own lines, so separate names keep the tests independent. This is a pure rename. The test should still require exactly one captured line containing "64 MiB", and the sink is still reset to nullptr afterwards.